When an IFF resource file's header points at a resource map whose chunk is flagged as free, the reader should treat that map as a stale leftover rather than read it. It should then discover the resources by walking the file's chunks, as it already does for damaged maps. Trusting a freed map can report resources, IDs or names that no longer reflect the file's real contents.

The damaged-map test builds a file from a map stream with FileWithMap. It can optionally patch the header's map offset at byte 60, and it expects the reader either to use the map or to fall back to the `walked` result. The "sound map" case shows that a well-formed map is trusted: it yields OTHR with ID 2 and the label "from map", which the chunk itself does not carry. Nothing yet covers a map whose own chunk carries the free flag. Such a map is an old one that a writer left behind, so the reader has to recognise it and walk the chunks instead. Making that check in the reader is the fix. It probably belongs next to the existing validation that rejects version 2.0 maps and implausible counts, and that still needs a look.

For the test I add a `mapFreed` field to Case, defaulting to false. When it is set, I OR 0x04 into the byte 11 past MapOffsetOf(bytes) before writing, which sets the free bit in the map chunk's flags. The new "freed map" case reuses the exact "sound map" stream, so the only difference is the flag. That pins down that an otherwise valid, trusted map is ignored purely because it is freed, and that the result equals `walked`. I pass the mapOffset default of 1 and minor '5' explicitly so the positional initializer can reach the new field.